Every COLLADA import builds a fresh document model. Each build registers the whole schema again, and the library keeps the names of every registration until the process exits. Memory therefore grows with each import. Repeated imports should reuse one model and leave nothing behind, whether they succeed or fail.

Right now `importDocument` builds a new `DAE(nullptr, nullptr, "1.4.1")` into the context's `std::unique_ptr<DAE> dom` for each import. The check keeps its own static, never-destroyed `schemaModel()` for metadata only. Each new model registers the schema again, and the library holds those registration names for the life of the process, so a long-running process keeps growing. Caching the per-import model alone would leave two models, while the checking model already does what I need. So I'll promote that one into a shared `documentModel()`, declared in the header and used by both the check and the import. `Context::dom` becomes a plain non-owning `DAE*`.

Because the model now outlives each import, the document opened in it has to go away when the import ends. `Context`'s destructor calls `dom->clear()` whenever `dom` is set. That also covers a failed read or a later `fail`, since the context unwinds in every case. This relies on only one import running at a time, and I'll state that in the comment. A test should import the same document name several times, alternating a good document with one that fails on its material. It checks that each good import still gives its nodes and each broken one still returns null, which proves a leftover document never blocks a later open.